The bearer-token check in the control API test sometimes passes a "forged" token that is identical to, or decodes the same as, the real one. That makes the expected 401 fail at random. The forged token should always differ in its signature, so the test is deterministic.

Right now the test in BearerIsRequiredAndSessionsWork forges a token by dropping the last two characters and appending "AA". If the real token already ends in "AA", the "forged" token is the same string and the server correctly answers 200, so the test fails depending on the random signature. The last character is also probably a poor target. If the signature is base64url without padding, that final symbol may carry unused bits, and a lenient decoder could accept a changed final character as the same bytes.

I'll copy the token and flip only the second-to-last character, using 'B' if it is 'A' and 'A' otherwise. The character is then guaranteed to change. It also sits inside the encoded signature rather than on a trailing partial symbol. The assertion stays the same: a one-character change must give 401, while the untouched token still gives 200.